The FM voice rendering path looks up the shared waveform and LFO tables through `fmTables()` every time it needs them: per voice in the LFO update and per group in the AVX2 lane kernels. The engine's render loop should hand the tables down once, so the hot path does no repeated lookups.

Today `FmVoiceEngine::render` calls `prepare(frames)` on each voice. Inside, `applyLfo` fetches `fmTables()` to read the tremolo table. When enough two-operator voices sound, `FmVoiceLanes::render` runs `renderOneGroup` or `renderTwoGroups`, and each of those fetches `fmTables().waveform[0]` on its own. If `fmTables()` is a function-local static, every call probably pays an initialization guard check. The cleaner fix is to have the engine hold a `const FmTables&` member, initialized once from `fmTables()`, and pass it through `prepare` and the lanes' `render`. The lanes `render` then takes the waveform pointer once and hands it to both group kernels. I'm choosing this over caching a static pointer inside each file, because an explicit parameter makes the dependency visible at the call site.

The lanes header needs a forward declaration of `FmTables`. The signatures of `prepare`, `applyLfo` and the lanes `render` change, so every other caller still needs a check. The output has to stay bit-identical. A test should render a mix of voices on both the lane path and the scalar path and compare the samples against the output before this change, including blocks where `twoCount` is below and above `kLaneMinimum`.